The ELDP form's check accepts data that the agency later rejects. Two lines of one sheet can cover the same days. A birth number or a Czech IČO with a wrong check digit also passes. The check should report these cases, as it already does for its other rules.

Pressing F1 or choosing help in the ELDP window should open the form's own page of the manual. This should also work when the file is read-only.

The window tests must keep passing once the stricter check is in place. They should also cover the help behaviour.

The ELDP window tests run against a fixture person whose birth number is 8551011234. The window shows it as "855 101 1234". The conflict question quotes it as "Dvořáková Marie (8551011234)", and the agency error rows in p_errors are keyed by it. Once the form check verifies birth numbers, that value fails: the form-level case "a birth number off by a digit" uses exactly 8551011234 and expects error 100 with kCheckBirthNumber. So the fixture person needs a valid number. 8551011238 is the one the form tests use for "valid numbers". The fixture setup probably changes together with this, but I still need to confirm where the person is seeded. In this window test file, every literal moves to 8551011238: the displayed "855 101 1238", the conflict text, and the rodcis in both p_errors inserts. Otherwise the error list tests would find no rows for the person.

The employer side has the same problem. With an IČO check-digit rule, 12345678 is wrong for a Czech employer, while the form tests treat 12345679 as valid. The ProdhlWindowTest fixture already moves its firm to 12345679. Whatever firm the ELDP window fixture opens with probably needs the same change. I still need to check that, because none of the IČO values set up for this suite appear in it.

The overlap rule affects SaveChecksAsksAndReopensWithTheSameValues. That test types a third line with code "1++" running from 1.1. to 31.1. The first line of the fixture sheet apparently already starts in January, so after the new check the save would stop on an overlap instead of reaching the question the test is about. I could delete the third line's period or mark one line Z, since a line marked Z no longer counts. But the test exists to show that typed values round-trip through save and reopen. The least disturbing fix is to start the first line at 1.2. by typing into Edit21Od. January then belongs only to the third line, and I'll leave a comment saying why. The other typed values and the reopen comparison stay as they are.

The form-level tests settle the edge cases, not the window ones. Adjacent lines are fine, so 31.3. followed by 1.4. passes, while a shared day such as 1.4. counts as an overlap. The overlap is reported on the later line's first day and names the earlier line, for example error 222 with kCheckPeriodsOverlap.arg(1). A foreign IČO, where statico is SK, is not held to the Czech digit rule. The window tests only need to stay clear of these rules.

For help, I add F1OpensTheFormsHelpPage, mirroring the one written for the Prodhl window. It opens the window in state 0 and state 2, the latter presumably the read-only file. It expects test::helpTopicsOpened to report two openings of help::kEldpForm, one for F1 and one for the help action. It also expects no message boxes along the way. Covering the read-only state matters because disabled editing must not also disable help.

The tests should therefore pin down four things: the new birth number appears everywhere the person is named, the save path still reaches its question with non-overlapping lines, the p_errors rows still match the person, and help opens the right topic twice in both states without any message.